Reading a headerless RAW sound file through TagLibAudioInformation2 fails today, because the file carries no header or tag for it to parse. Such files should still report their audio facts (frequency, channels, sample count, duration) with an empty tag. Writing a tag to one should fail with an error that names the file.

Today ReadFromFile hands every file to OpenAudio and TagLib. A .raw file has no header, so TagLib has nothing it recognises and probably rejects it, and the caller never gets the facts that FFmpeg could decode. I plan to detect RAW by a case-insensitive "raw" suffix, since there is no header to sniff, and to branch before OpenAudio. The RAW path takes frequency, channels, samples and duration from FfmpegAudioReader. It fixes bitsPerSample_ at 16 and formatTag_ at 1, uses the file size, and computes bitrate as frequency × channels × bits.

The tag fields still have to be reset on this path. The code that clears them when tag is null belongs in a shared ClearTag helper, so the two paths cannot drift apart. WriteToFile should call Fail before opening the file, because a RAW file has nowhere to keep a tag. The test should pin down a few things with an upper-case "take.RAW": the facts come out right, the title is empty, and the write error names the path.